The hook function pointers (fatal, add_program_name, check_forms and the rest) are still reached as free globals in the hooks namespace, while settings, bank, mixer and other engine state are already reached through cur_ accessors. The hooks should be reached the same way, so that one engine instance owns them and they reset with it.

This test fixture's SetUp installs count_fatal by writing straight to hooks::fatal, and TearDown puts back a do-nothing lambda the same way. Everything else the fixture touches goes through accessors: cur_settings(), test::renew_song(), test::renew_bank(). The hooks are the outlier. A global namespace variable lives outside whatever per-engine state scoped_engine and the renew helpers manage, so a hook one test installs can probably leak into later tests or fuzz runs. I am moving the hooks into the engine state and reaching them through cur_hooks(), to match cur_bank() and cur_mixer(). I am not adding a setter per hook. Returning a reference keeps every call site a plain assignment or call with the same signatures.

Every reader and writer has to switch at the same time, including the non-test code that fires or installs hooks. That means AddProgramNamesOnce, InstallLoadSongHooks, install_preferences_hooks, the fuzzer entry point, the other fixtures, and the header comment that names hooks::add_program_name. A file that never included the hooks header, like the preferences code, now needs it. Fixtures that save a hook and restore it later, such as the check_forms poll, must keep working through the reference. Tests should confirm that an installed fatal hook is still called, and that the reset in TearDown still leaves a harmless do-nothing default in place.